The heap-dump model presents instances, object arrays and primitive arrays as three separate kinds to allocate and hold, yet each of them is only the common node. The readers and tests should work with that one node type directly, so the model stops implying distinctions it does not have.

Right now HeapDumpData has new_instance, new_obj_array and new_prim_array. Each of them just returns new_object(), which hands out a scratch node that add_node copies into place. InstanceEntry, ObjArrayEntry and PrimArrayEntry are plain aliases of EntryBase. In this reader, fs_object still calls the three wrappers for HD_TAG_INSTANCE, HD_TAG_OBJ_ARRAY and the primitive-array case, and it fills klass, ref_count, refs and prim through the alias types. So the aliases suggest per-kind storage that does not exist. I will make new_object public, drop the wrappers and aliases, and have each case take an EntryBase* from new_object.

I am not keeping the wrappers as thin inline forwarders. They would keep the false distinction in view, and every call site already fills fields of the same node type. The other hprof reader and the model tests that cast to the aliases need the same rename to EntryBase. Nothing changes at runtime: the same scratch node is returned and the same fields are set. The existing tests on refs, klass and hidden records should keep passing unchanged. I should also check that nothing else in the project still uses the removed names.